When a map's points cannot be saved while the program is closing and nobody is there to answer, they are lost. This happens when a view is destroyed, or when the program is told to end while the Retry / Discard / Cancel question is open. Instead, the points should be written to a recovery copy in the user's state folder, and standard error should say where. A new copy must never replace an earlier one. Separately, a save should still succeed after the map's folder has been deleted meanwhile.

Today `SaveMapAtClose` simply returns false when `quiet` is set, so the destructor drops the points without a word. After a termination signal, the quit request goes through, but the question can still be pending, and a closing program cannot wait for it. I want a recovery path: when a save fails with nobody able to answer, `WriteRecoveryCopy` writes the current list, and a short message on stderr gives the failure and the copy's path. Stderr is the only place someone can still hear a program that is ending without a window. The view also needs to know a quit was requested. Setting `g_bQuitRequested` in the termination-signal handler covers both the case before the question opens and the case where the question is ended by the quit.

I put the copy in a fixed per-user folder under `XDG_STATE_HOME` rather than beside the map. The map's folder may be exactly what failed. Names follow the map's base name: "plan.map" first, then "plan-2.map", "plan-3.map". Each write takes the first free name, so a copy from an earlier failure is never overwritten. If the copy itself cannot be written, stderr says so too, rather than staying silent.

Recovery copies should stay for real failures, so a map folder deleted under the program should just be made again by `SaveMapGuarded`. I still need to check whether the save job already does this, or whether it needs to.

The tests pin down three things. First, a save after `remove_all` of the folder succeeds and writes the new list. Second, with `XDG_STATE_HOME` pointed at a temp dir, `RecoveryFolder` is "Harrowmere/Zelvor/recovered" under it. Third, three successive copies get the three names in order, and the first and third hold the bytes of their own lists. The test must unset the environment variable afterwards so later tests are not affected.